Nothing in the shim tells anyone when an audio device comes or goes. The panel can only guess at the interface's readiness. Today it waits a fixed second after the interface shows up before touching it. It then has no way to follow a sound card that appears late or disappears, so the disabled window's explanation goes stale. I want callers to be able to register for changes to the audio system as a whole, such as the device list, and be called back when they happen. Removal should be reliable, so a removed listener is never called again.

This file already forwards per-device property listeners to the backend through AudioDeviceAddPropertyListener and AudioDeviceRemovePropertyListener. For the system as a whole there is nothing to register with, so the panel sleeps through a fixed settle delay instead of reacting to the sound card. I could route system-level listeners through the backend the same way. But changes to the device list are noticed by more than one party, the simulated audio system and the udev monitor watching the "sound" subsystem. So I keep the registry here, with a platform::AudioHardwarePropertyChanged entry point that whoever notices a change calls. The backend does not need to grow new hooks.

The hard part is the promise that once removal returns, the listener is not called again. For that I hold a mutex for the whole dispatch, so a remove that races a notification waits until the call in progress finishes. A listener may itself add or remove registrations while it runs, which would deadlock with a plain mutex, so the mutex is recursive. Iterating the live vector would break if a callback erases from it, so I iterate a copy. Before each call I check that the exact property, proc and clientData triple is still registered, so a listener removed by an earlier callback in the same round is skipped. Adding a null proc is refused. Removing something not registered returns kAudioHardwareIllegalOperationError, and a removal takes away only the first match. Callers that announce changes must not hold their own locks while doing so. The simulated system therefore has to release its state mutex before announcing, probably by splitting the locked part into a helper.

Tests should pin these down. A listener fires only for its own property. After removal returns, it never fires. Removing itself or another listener from inside a callback works, and the other listener stays silent. Adding or removing a device in the simulated system announces kAudioHardwarePropertyDevices. A removal that races a dispatch on another thread blocks until the running call ends.